A long-running exporter such as the tray or `watch` keeps the photo library's metadata store open from one export run to the next. That has two costs. The reader can fall behind what the library's owner writes after it opened the store, and the owner may be blocked from writing while we hold the library. What I want is for every run that actually reads the library to let go of it once, however the run ends: written, unchanged, write failed, or no library data. The next run then reads the library as it is now. A run with no export folder should never touch the library at all.

Today `Exporter::Run::close()` clears the working flag, releases the export folder and queues the completion. Nothing in it lets go of the metadata store, so the connection stays open for as long as the exporter lives. The library refresh tests work around this. They open a frozen connection and then try to decide whether it is outdated from how the WAL and shm files changed. That logic is fragile and still leaves the library held between runs, which can get in the way of the owner writing to it.

The simpler fix is to drop any connection between runs. At close, I'll post a job to the store worker that calls `store.release()`. It has to go on the store worker because every read happens there, and releasing on the exporter's queue would race with the reads. The job captures `this` for the work and `shared_from_this()` in the completion, which keeps the run alive until the release has happened. Putting the release in `close()` means every way a run ends after reading goes through it once. The cases are: written, unchanged, write failed, and the no-library-data path.

That extra job changes the counts. The ordinary run goes from two store-worker jobs to three, and the no-features/no-measures failure run goes from four to five. Both tests should also assert that `releases` is exactly 1.

The run without a folder is the edge case. It must read no features and release nothing. I need to check that such a run never reaches `close()` through this path, or at least never queues the release job. The new test pins that down with both `featureReads` and `releases` at zero.

A further test drives one exporter through written, unchanged, write failed and no-library-data in turn, and expects releases to be 1, 2, 3 and 4. The fake store needs a `releases` counter.

On the refresh side, the tests should cover the real behaviour. After `release()`, the store reads the current rows under the rollback, walTidy, walLive and walWithoutShm journal modes. And once the library is released, the owner can write to it, with that write returning `SQLITE_OK`.